The main window and the editor each build their own "Recent Files" submenu: five items, with the same object names and the same refresh code for caption, visibility and enabled state. The two copies can drift apart. The main window's file commands also still carry event-handler names like mnuFOpen_Click, which say nothing about what they do. I want a single shared recent-files menu and plainly named file commands. Behaviour should stay the same.

FrmMain::buildMenus adds a "Recent &Files" submenu with five actions kept in a std::array and refreshed by syncRecentMenu. FrmEdit::buildMenus builds the same submenu with the same object names, and FrmEdit::refreshFileMenu repeats the caption, enabled and visible update from the RecentFileList. I'll put that in one helper, probably a small RecentFilesMenu class. It attaches the submenu to a given file menu, takes a callback that receives the clicked index, and has a show(recent) method. Both windows hold it through a unique_ptr created in buildMenus. FrmMain calls show in its constructor after loading the list and in AddRecentFileItem. FrmEdit calls it from refreshFileMenu. The object names must not change, because other code may look up the items by name; that still needs a look.

At the same time I'm renaming mnuFNew_Click, mnuFOpen_Click and recentFileClicked to newDefinition, openDefinition and openRecentFile. The header comment will say what each one does. Every caller has to switch to the new names: the menu connections, OpenFile's fallback to a blank Noname definition, FrmEdit's newFile and openFile, and these tests. The tests should keep covering the same behaviour. A deleted recent file shows the error box and leaves Noname. A cancelled Open keeps the current path and starts the dialog in the open file's folder.